The map check gets some things wrong and misses others. If a large area comes after a smaller one that it fully contains, the check reports it as partly covered. That nesting is deliberate: the inner area is meant to win where it is. The check is also too slow and memory-hungry to run on every edit of a big map, and it blocks the dialog while it runs. Nothing warns when the image location is a path on this computer, or names a file that was refused, so the width and height written belong to another picture.

Today `CheckMap` works row by row. For each area it walks every row that area reaches in the picture. It checks that row against a running union of the earlier areas, kept as sorted spans per row, and then adds the area's own spans to the union. The total is capped by a `WorkBudget` of 20,000,000 rows. Any earlier area the new one meets without being wholly inside it becomes a `PartlyCovered` finding, whichever area contains the other. That is why a rectangle drawn after, and around, a smaller one is flagged, and the findings test pins that wrong answer as "drawn later, over an earlier one".

The cost grows with the rows the areas cover, not with how many areas there are. The per-row union also holds memory in proportion to those rows. On a big picture this is slow even when nothing overlaps. The dialog calls the check on the UI thread and has no way to abandon it.

I plan to work from area boxes instead. A sweep down the boxes' top and bottom edges finds only the pairs of boxes that meet. A pair of rectangles then costs one step, and only a pair involving a circle is walked row by row over the rows the two share. The budget then counts rows and pairs, so I can lower it to 2,000,000 and still cover any real map; past that bound the map still says `NotChecked`. I am not speeding up the span union, because it would keep the memory and the per-pixel cost. The nesting rule is: if the later area holds every clipped row of the earlier one, that earlier one is not named. Unreachable is still tested first, so an equal area, or one inside an earlier area, stays Unreachable. Containment has to be judged after clipping to the picture. An earlier area that pokes out of the picture but lies inside the later one within it counts as nested. When there is no picture, the reach runs up to `MaxImageCoordinate`.

`CheckMap` gets an optional `std::atomic_bool` stop flag, and returns nothing once the flag is set. That lets the dialog run the check on its own thread, one job at a time, and show the findings only if the map has not changed meanwhile. Two map-level findings come in as well. `LocalImage` covers a `file:` URL, a drive or share path, or an absolute path whose first folder is this computer's. It must not fire on a site-root path like `/images/...` or on web URLs. `ImageNotLoaded` covers a location that was refused. Neither finding appears when there is no picture, since then no IMG is written. Both need wording in the kind names and texts. The dialog side, which has a context menu to make the image path relative, still needs wiring and a look.

For testing, I will keep the old row-by-row algorithm inside the test as a plain reference. It will have the nesting exception added, and report only the Unreachable and PartlyCovered lines. The new check must match it on hand-made cases. Those include thin tall chains, circles over rectangles, a circle missing one pixel, areas off the picture's edge, maps without a picture, and equal areas. It must also match on a few thousand seeded random maps that mix nested, touching, crossing and equal areas. A mismatch should print the map so it can be reproduced.

Separate cases should pin the nesting outcomes. Three-deep nesting gives nothing. A circle missing a corner of its square is still partly covered. Where one earlier area is nested and another crosses, only the crossing one is named. The image-location cases and an already-set stop flag need their own checks too.